Several source files in the Qt UI layer break the project's formatting rules: lines run too long, several case labels are crammed onto one line, constructor initializer lists sit on one line, and tables pack two entries per row. Bring these files, including the log line painter, into the standard clang-format layout so reviews stay readable and future diffs stay small. Behaviour must not change.

In LogLineDelegate::paint the switch on LogLineKind(type) puts the kLogInfo and kLogTrackHeading cases on single long lines. Each sets the icon, iconX = 3, textX = 38 and bold font, then breaks. The paranoia-graph branch also has an if with drawImage on one line that runs past the column limit. The other cases (kLogSuccess, kLogError, default) are short one-liners that already fit. The likely cause is that these files were never run through the formatter after edits, or the column limit changed. I will break the two long cases into one statement per line. I will move the drawImage call under its if on its own line, without braces, since a brace-free single statement is what the formatter probably produces. The short cases stay as they are. I won't restructure anything, such as pulling the shared iconX/textX/bold setup into a helper, because the goal is layout only.

The same pass touches other files. In the icon table each entry goes on its own line. In the track model, the headers array wraps and the initializer list goes one member per line. There, short case bodies like EditRole and default collapse onto their labels, which suggests short case labels are allowed on one line. There is nothing to test beyond building and confirming the formatter reports no further changes. Rendering and model data should be identical.